After a large message with many texts is decoded, the store of value extras stays at its largest size. Its entries and their room are never handed back, even once the next small message has replaced those values. Memory should fall back close to where it was, so that one huge message does not leave a decoder holding memory for good. The memory limit for a message should also count what texts cost.

Today the store is one process-wide vector of entries. Slot 0 stands for none, and freed handles go onto a free list for reuse. The vector only grows, so a message of hundreds of thousands of texts leaves that many entries, plus their capacity, behind after the values are gone. I want the store to shrink as the entries at its end are freed: drop calls a trim that removes the free entries at the tail. Once the store is much smaller than its capacity, trim also gives the extra room back. Shrinking on every drop would reallocate far too often, so the room goes only when the gap is large. Only trailing free entries can go. A free entry below a live one has to stay, and slot 0 always stays. Removing trimmed handles from the free list would mean searching it, so I leave them there. Some handles may also have been reused since they were freed, so the free list may name slots past the end or slots back in use, and own or the allocator must skip those. Because of that, I can no longer work out entries in use from the store's size minus the free list. I keep a count instead, and inUse reads it.

I am also adding bytes, which reports the octets the store holds, and textCost, which gives what one text of a given length costs as an entry plus its string. The decoder can probably use textCost to charge texts against a message's memory limit. A test should decode messages of many values and many texts, then a small message, and check that heap use returns to within a few MB of where it started. A message too large for the limit should be refused and should give its memory back as well.